When the virtual card's pseudo-terminal goes away while a slow answer is still being sent, and a new line comes up at once, that late answer appears on the new line. The host then takes it for the reply to its next frame. An answer should be lost together with the line its frame arrived on.

Right now sendReply schedules a lambda that writes the reply after ackDelayMs plus the time the bytes take on the wire. The only check it makes is whether m_pty exists. After stop() and start() there is a fresh PtyPair, so the check passes and the stale reply goes out on the new master fd. Clearing the pending queue in stop() would be one option. But I would rather tie each answer to its line, so the write itself knows where it belongs. I add an m_line counter that start() increments once the pty opens. The lambda captures the value at scheduling time and skips the write if it no longer matches. The job still leaves m_due when its time comes, so the queue drains on its own.

A test should set a 1000 ms ack delay and send a power frame. It checks that one item is pending, then restarts the card and reconnects. It waits past the delay and expects nothing to arrive and the queue to be empty. Finally it confirms that a new frame gets its own answer.